Saved keyword reports show only the date beside each ranking, even when the search was run for a particular country, language, device or location. A reader cannot tell where a ranking came from. Each row should name that place next to its date, and leave the date alone when no place was set.

In keywordtables, every row for a keyword is written by toprow with saved.entry->when as its date text, so nothing in the report mentions the session's locale. The session now carries a locale, and the history rows elsewhere get a place from searchlocale::summary. The keyword report should describe the place the same way, so I call that summary here too rather than format the locale by hand.

The summary depends only on saved.session, so I build the date text once per keyword table, before the row loop, and not once per row. When the summary is empty the text stays exactly saved.entry->when, which keeps reports for unlocalised searches unchanged. When it is not empty I append the place in parentheses after the date. The place can include free text such as "Berlin, Germany", so it goes through safetext before it enters the HTML. A test should check a record saved with a location, a record saved with none, and a location containing markup characters.